When the Word report opens in the word processor, it opens as an ordinary .docx file that lives in a temporary folder. If the user presses Save, the report is written back into that temporary folder and is easily lost. The report should open as a new, untitled document, so that Save asks where to keep it. Saving the report to a chosen file should still produce a normal .docx.

Today the viewer path writes the package from DocxPackage into a QTemporaryDir under the report's file name and hands that path to the desktop opener. Save in the word processor therefore targets the temp folder. A Word template (.dotx) opens as a new, untitled document instead. The only difference from a .docx is the body's content type in [Content_Types].xml: "wordprocessingml.template.main+xml" in place of "wordprocessingml.document.main+xml". I do not want to teach the document builder a second output mode. Instead I will post-process the finished package: unzip it in memory, rewrite that one entry, and zip it again with the existing ZipInMemory. That keeps the builder unchanged and keeps SaveAs writing the plain .docx.

This needs an in-memory unzip next to ZipInMemory. It uses zip_source_buffer_create on the QByteArray and zip_open_from_source with ZIP_RDONLY, then stats and reads each index in archive order. On failure it fills error and returns empty. If the source was created but opening failed, the source has to be freed, and the zip must be discarded on every path. A short read counts as an error. On the opener side, the xdg-mime query should ask about the MIME type of the actual file from its extension, since the hard-coded docx type is no longer the file being opened. If the template cannot be made, the code falls back to the warning and SaveAs with the original package. A test should convert a .dotx through LibreOffice, next to a .docx, and check the output still shows the title, tables and sign-off.